The apps grid cache (the "Grid2.json" document in the data folder) is read at launch without checking what the path actually is. If the path is a symlink to /dev/zero or /dev/urandom, a FIFO, a folder, or an oversized file, the load can block or read without end. It should instead give up right away and leave the grid model unchanged. Only a small regular file should be read as the cache. Separately, a cached document that fails to parse should empty only the groups and keep the grid items. Both behaviours need tests.

The cache load, `updateAppsGridFromFile`, probably opens `KsxAppsGrid::dataFilePath()` and reads it whole before parsing. Nothing stops that read when the path is not an ordinary file. Opening a FIFO for reading with no writer waits indefinitely. A symlink to /dev/zero or /dev/urandom never reaches end of file, so a read-all keeps filling memory. A folder fails in a less clear way. A regular file far larger than any real grid document is read in full before anything decides it is nonsense. In each case the launch stalls, and the model may be disturbed, even though the answer should simply be "no usable cache".

A byte cap on the read alone does not fix this, because the FIFO blocks at open, before any byte is counted. The file's type and size therefore have to be checked before it is opened. The rule I want is: resolve the path, accept only a regular file no larger than the size limit (`KsxAppsGrid::kMaximumDocumentSize`, which the test uses), and return false otherwise without touching the model. I will still bound the read by that same limit, since the file can change between the check and the read. The proxy helper's state file gets the same rows (symlink to /dev/zero, FIFO), so there is probably a shared reading routine in the file library that both should use. That still needs a look.

For parse failures, the existing test already checks that bad text empties the groups and keeps the about link. I will also capture `allGridItems()` before the bad update and require it to be unchanged afterwards, so a failed parse cannot drop items.

The new test runs each bad row in turn. Before each row it removes any file at the path and recursively removes any folder there, then creates the row's object. It calls `updateAppsGridFromFile` and expects false, no grid items, and a return in under 2000 ms. That timing bound is what catches a hang or an endless read. The oversized row writes a real sample document and then resizes the file to one byte past the limit, so only the size can be the reason for refusal. At the end the test clears the folder, writes the plain sample document to the same path, and expects the load to succeed with items present. This shows the checks do not reject the ordinary case. `SCOPED_TRACE` names each row so a failure points at the kind of path that caused it.